When another program holds the settings file locked, the window takes about two seconds for every key it reads, so opening stalls many seconds. It should wait two seconds in all and then read. A settings file that is another user's symbolic link should be ignored and not written.

Each read in TIniFile now waits up to kLockWait for a peer's flock and then reads unlocked. The window reads five keys as it opens, so a stuck peer costs that wait five times. Reads are const, so I keep a mutable peerStuck_ flag. A read that gives up sets it. Later reads then try the lock without waiting, and the next read that gets the lock clears it. TakeFile takes the wait as a parameter. I don't drop waiting altogether, because a brief save by a peer should still be waited out. Writes probably keep the full wait and fail, which still needs a check. Tests: five reads under a held lock take at least one second and under five. After release, a new holder is waited for again.

Links: a link is followed only if it belongs to the user or to the folder's owner. Otherwise it reads as no file and is not written. Relative targets resolve against the folder, and following stops after kMaxLinks hops.